Our log files, and the database export file, are opened by name and follow a symbolic link if one sits at that name. Opening, clearing or exporting can then write through to some other file. I want a link at the name refused instead, and an operator told about it once, not on every retry.

Today CFileTool::Reopen calls fopen on m_strName with m_strMode plus "e" for close-on-exec. ClearFile truncates with fopen "we", and CDatabase::Export opens with "we". Plain fopen follows a link at the final component, so all three write wherever the link points. I am routing every one of them through a single helper, OpenLogFile in LogFileOpen.h. It takes the name and a plain fopen mode and refuses links, which keeps the rule in one place instead of three fopen calls. The helper still has to keep close-on-exec, because the daemon runs shell commands that must not inherit these files.

A refusal shows up as errno ELOOP. ReportRefusedLink traces it once per name, using m_strToldLink, and stays quiet for every other error, as the class always has. It restores errno so callers still see the cause. It remembers only the last name, so switching between names traces again. Tests should pin down four things. Reopen on a link returns false with errno ELOOP. Repeated reopens trace only once. ClearFile leaves the link's target untouched. Export to a link fails.